Brushes and pens today are plain value holders. Nothing can tell when one of their properties changes, and one cannot be copied onto another the way other persistent objects are. A canvas or control that holds a pen or brush has no way to learn that a colour, width, style or mode changed, so it cannot repaint or refresh what it depends on. I want pens and brushes to take part in the persistent-object model: they should support Assign from a matching object and raise an OnChange event only when a value actually changes.

TBrush and TPen are standalone classes with field setters. TBrush::SetColor has a rule: choosing a colour also forces the style back to bsSolid. TPen::SetWidth clamps anything below 1 up to 1. None of these setters tell anyone about the change, and since neither class derives from TPersistent, there is no Assign to copy one onto another. I'll make both derive from TPersistent, override ClassName, and give each a public TNotifyEvent OnChange.

Each setter should return early when nothing changes, so observers are not woken for no-ops. For TBrush::SetColor, "nothing changes" means the colour is equal and the style is already bsSolid. Otherwise a clear brush given its current colour would wrongly stay clear. TPen has four setters with the same shape, so I'll put the compare-assign-notify step in a small private template, Set. SetWidth clamps before it compares, so setting 0 on a width-1 pen is a no-op.

The Assign overrides go in the implementation file. Each does a dynamic_cast to its own type, copies every field directly, fires OnChange once, and falls back to TPersistent::Assign for anything else. That fallback probably reports the mismatch, which needs a look. Copying fields directly instead of going through the setters avoids firing OnChange several times. It also keeps the brush's colour-forces-solid rule from changing a copied clear style.

Tests should check:
- OnChange fires once per real change and not at all for a repeated value.
- Giving a clear brush its current colour makes it solid and notifies.
- Assign copies a clear style faithfully and notifies exactly once.
- Assign from an unrelated type still goes through the base path.

Callers that own a pen or brush, probably the canvas, will want to hook OnChange.